The phone app lives in the system tray with its main window often hidden. Dismissing a message box while the window is hidden can end the whole program. Only the confirmed exit from the tray menu should ever end the program, never some window or box closing on its own.

Right now quitOnLastWindowClosed is toggled in scattered places. slot_right_menu_exit_clicked turns it off before showing the exit confirmation box and back on once zim_phone has stopped. OperatorStatusReporter::warn turns it off before its warning box and never restores it. So the setting depends on whether either box has happened to run yet. Any other dialog shown while the main window sits in the tray can still end the app when it closes, and the operator-status test even asserts the side effect. Patching each dialog doesn't scale.

I'll set it off once, right after the QApplication is built in the first-instance entry point, and drop the per-site toggles. closeEvent already calls QApplication::quit() when exit_requested is set, so the confirmed exit still ends the program; I'll update its comment to say it is the only way out. The QVERIFY on quitOnLastWindowClosed in the operator-status test goes, and warn no longer needs QApplication. A test should check that closing a box while the window is hidden leaves the program running.